The lamp drawing in CWButton::paintLamp names its specular-highlight gradient `spec`, which is terse and easy to misread (as a specification, for instance) while the shared widget code is being tidied. It should read clearly, and the lamp must look exactly as it does now.

In paintLamp, after the lamp body is drawn, a QRadialGradient called `spec` is built. It is centred a little above the body centre, with radius body * 0.6, runs from white at alpha 170 when lit (70 when unlit) to fully transparent, and is set as the brush for an ellipse over the upper part of the lamp. Only the comment above it says what `spec` means. The name is short and ambiguous, and other helpers in the codebase are moving into shared headers, so a bland local name like this may also shadow or clash with something later. That is a guess, and the new includes still need a look.

I'll rename the variable to `highlight`, which matches its comment, and change nothing else. The centre, radius, colour stops, NoPen and ellipse rectangle all stay as they are. No other file refers to this local, so the rename ends here. A rendering check should show that both the lit and unlit lamp paint pixel for pixel the same as before.